The OBJ reader still gets several real-world files wrong. Face lines longer than 1023 characters, such as a many-sided cap written v/vt/vn, are cut into pieces, so the polygon comes out broken. A backslash continuation that runs into the end of the text, possibly followed by a carriage return, should simply end the line. Smoothed normals of a bent double-sided quad should cancel, with each side keeping its polygon's normal. Files with hundreds of thousands of distinct smoothing groups, or one position shared by thousands of groups, must not cost memory per group or slow down badly.

Right now the reader hands over text in pieces of at most 1023 characters, which suits vertex lines: an over-long `v` line loses its overflow, and the existing test pins that down. A face line cut the same way loses corners, though. A 300-gon written v/vt/vn runs to about 2,800 characters, and `f` lines are where such lengths really occur. So I want face lines read whole, however long they are, whether they end in \n, in \r\n, after a backslash continuation (even one followed by 2000 spaces), or at the end of the text with no newline. Line counting has to stay correct after such a line. The test puts an invalid face (index 999) after the big one and checks that `invalidFaces.firstLine` is the line after it, at 602 plus the face's newlines.

Continuation at the very end of the text is a nearby edge case. "\\" as the last character, or "\\\r", currently has nothing to join onto. It should end the line and keep the quad that came before it. I'll add the three variants to ContinuedLinesJoin.

The smoothing problem is in how the sums are built. `sumOf` accumulates per (position, group) the cross products of the triangles, one by one. A bent quad and its twin facing the other way are fanned along different diagonals, so at a shared corner the triangle cross products differ, they don't cancel, and the corner gets a wrong, triangle-dependent normal. The fix is to add each polygon's area vector, its fan's cross products summed in order in double, once per corner. Twins then cancel apart from rounding, and when the sum cancels, every corner falls back to its own polygon's unit area vector rather than its triangle's. In the test, the quad with (1,1,1) lifted should give ±(1/√6, 1/√6, −2/√6) on both halves. The stress reference has to move to area vectors too, and its generator gets a mode where the group changes at every face.

Per-position chains are the second cost. `sumOf` walks a linked chain linearly, so a fan hub shared by 3,000 groups turns quadratic. I'm moving the per-(position, group) lookup into a shared groups-sums module, with a cap on chain length so that crowded positions go elsewhere rather than growing the chain. Sums keep being numbered in order of first use, because the smoothing code indexes by that number. The GroupSums test checks exactly this. Over two passes it compares numbering against a std::map, checks that `sums.size()` equals the distinct pairs, and checks that no chain from any head exceeds `maxChainedSums`. Group values use high bits (g << 40 | 7), so 64-bit groups are really exercised.

Memory per group is the third issue. Reading 400,000 distinct `s N` records in about 3.5 MB of text shouldn't build any structure that grows with the number of groups while the records are read. I'll measure it through the read sink's progress callback, which the comment says fires after every megabyte, by recording peak heap in use and expecting growth under 256 KB. This needs a helper that reports heap in use, and the test skips when the allocator can't say. Whatever the reader keeps per group during reading probably needs a look so that it stays bounded.

One tolerance matters for the tests. The fan expected for the 300-gon is (0, i, i+1) as uint16 indices, so corners must come out welded per position, which works because every corner shares vn 1 and the same vt value (0.5, 0.5).